The main window of the firmware updater has two gaps. First, a bench operator cannot see which instruments were updated, when, from which version to which, on which port, or how each run ended. Runs started from the window leave no record that can be browsed afterwards. Second, the serial port list only refreshes when the drop-down is opened. Plugging or unplugging an adapter leaves the list stale and can leave a port selected that no longer exists. The window should record every run in a browsable history, reachable from the File menu. The port list should follow adapters as they come and go, keeping the operator's chosen port when it is still there.

Today timerStartTimer builds an UpdateRun with the state, protocol, host and log, sets the stop request, and stores the result of Perform in lastRunResult_. Nothing else remembers the run. A HistoryRecorder now exists that writes a history row, taking a front-end tag, the state, the protocol, the log and a warning callback. I attach one to the run with SetRecorder under kHistoryFrontEndWindow, so the row is tagged "window". If the history cannot be written, the update still goes ahead. The operator gets one warning box from TellUser. I guard it with a static flag in timerStartTimer so repeated runs don't nag. The recorder also limits its own callback to once per instance, but it is rebuilt on every run, so the process-wide once needs the static here.

To browse the history I add an "Update &History..." entry to the File menu, placed above the separator before Exit. Its handler creates a THistoryDialog lazily from appDataFolder and fileDialogs_. After that it reuses the same dialog, calling Reload, show and raise each time so an open dialog brings itself forward with fresh rows.

For ports, cbCommPortDropDown only refills when the list is opened. I create a PortListWatcher in CreateStartupObjects that calls PortsChanged. PortsChanged does nothing unless portEnumeration_ is set, and it also does nothing while updateRunning is set, because the run holds the port. Otherwise it saves state_.portName, refills through FillPortList, and looks for that name in portTable_ to get its new index. If the name is gone, it falls back to index 0. It then sets selectedPortIndex_ and the combo box, and calls TakePort, passing -1 when the list is empty. btnStart is enabled only if a port name remains. I'm assuming TakePort(-1) clears portName, as the startup path appears to rely on that, but I should confirm it.

Tests should pin down a run started from the window appearing in an already-open history dialog. The row should carry the "window" front end, the serial number, the old and new versions, outcome "ok", and the port. Other tests should cover a port added ahead of the chosen one shifting its index, a port removed elsewhere keeping the choice, and the chosen port vanishing so the first is taken. An empty list should leave Start disabled. The header needs portWatcher, historyDialog, UpdateHistory1, PortsChanged and the slot as public members.